The ADPCM search can only be run at its fixed quality levels 0 to 3. So there is no way to tell whether level 3 is already near the limit, or whether a wider search would still gain enough to be worth its cost. The SNR bench should be able to encode an input with a search wider than level 3's, of the caller's choosing, and report how close the chip's playback comes to the input. That shows how much headroom remains beyond the shipped levels.

Today each level's width lives in a private table, kSearchLevels, in the encoder's source. Its rows are of an anonymous-namespace struct giving survivors, radius, opposite and fineness. LevelOf indexes that table by search.quality, and StartAdpcmSearch clamps quality to 0..kAdpcmQualityMax. Outside the encoder nobody can describe a width at all. kFinenessMax is 4, which caps how fine the merge buckets get.

I'll move the width struct into the header as a public type. AdpcmSearch will carry its own width, and LevelOf will return that copy instead of indexing the table. A second entry point will start a search from a caller's width, with quality set to -1 so code can tell it apart from a level. The alternative is to push quality past kAdpcmQualityMax with extra table rows, but that would pretend the bench's widths are product levels and fix them at compile time. Raising kFinenessMax to 7 is the most I can take before finer buckets reach into the step index's bits of a merge key. That is why fineness tops out there.

A free width needs a validity check, so callers are refused up front rather than overrunning buffers. The check requires at least 3 survivors, since 1 and 2 are the greedy encoder and the pair search with their own state. Radius must be 0..3, opposite 0..8, fineness 0..7, and survivors × (2·radius + 1 + opposite) must be at most 65533 expansions. The start code still needs a look so the path sizing uses the stored width. The bench gets a --search mode that reads the four numbers and encodes in 65536-sample blocks, then decodes with the IMA step table. A test should show a wide search (512, 1, 0, 7) playing at least as close to the speech as level 3 and producing AdpcmBytes(n) bytes.